Printed lines sometimes carry garbage. When a PRINT line loads fewer than all four print quarters, the unloaded quarters still hold whatever the calculator's pending arithmetic left there. After deep arithmetic, PRINT "AB" comes out as "AB   PPPPP" instead of "AB". This affects text variables printed alone, short all-text lists, the short last line of a long all-text list, short quoted texts, and a label printed beside a text. Every such line should print only what the program asked for. Lines that fill all four quarters, and label-plus-number lines, should keep their current keystrokes so that no program steps are wasted.

Today the translator emits the quarter-loading keys (OP 1 to OP 4, then OP 05 OP 00) and assumes the quarters start empty. The OP 00 after each OP 05 clears them once a line is printed. It does nothing about what happens between lines, though. An item's own arithmetic, such as the subroutine call behind A$(X) or a CHR$ expression, and pending operations from earlier statements can leave values in the quarters. A line that loads fewer than four of them then prints those leftovers. A line that loads all four overwrites everything, and OP 06 prints the label's quarter alone, so those two cases are fine.

In the all-text path of translate_expression_item I need to know, at the first item of each line, whether that line will hold fewer than four items. I'll have analyse_print_list count the items into a new PrintList field and decrement it as each item is loaded. For PRINT A$;B$;C$;D$;E$ the first line then sees five items and stays untouched, while the last line sees one and clears. OP 00 has to go after the closing parenthesis of the first item's expression, not before the opening one. Otherwise the item's own arithmetic could dirty the quarters again after the clear. Clearing unconditionally at the start of every line would be simpler, but it would cost steps on full lines for no gain.

A text item printed as text beside a label gets OP 00 ahead of its OP 01 only when there is no label, i.e. when semicolon_flag is not set. With a label, the label's keys already clear the quarters. For quoted items, the clear goes before emit_print_codes. Without a label it applies when the literal text is at most 15 characters, because that is a line of its own that loads fewer than four quarters. With a label, it depends on what prints the line. I'll find the first item after the label that is not a TAB item. TAB items are skipped by scanning the item, its separator, the plotted character and the following separator. If that item is a text, OP 05 prints all four quarters, of which the label and text load only two, so a clear is needed. If it is a number, OP 06 shows only the label's quarter, and nothing is needed.

Edge cases I want to keep right: exactly four items must not clear, and lists of eight must not clear on either line. A trailing semicolon (PRINT A$;) still clears. Mixed lists that fall back to single items, as in A$;X, go through the text-beside-label path and clear there. Quoted texts over 15 characters keep their keys.

Many expected keystroke strings in the print tests need OP 00 inserted. The optimized listing gains steps, and its reported step count has to be updated to match. A computed program test should pin down the visible result. After deep arithmetic a short line must print alone, and under FIX or ENG images text and numbers must keep their format handling around the new clear.